The checker is gaining machine-readable findings: `--format json` and `--format sarif` alongside plain text. Colour is still decided only by whether findings go to standard output. With `--color always`, or auto on a terminal, severity colour escapes would land inside a JSON or SARIF document and break it for tools. Coloured severities should appear only when findings are printed as text.

Today `colors_findings` takes the colour choice and the `CheckOutput`. It returns false for `Never` or when the output is not `Findings`. Otherwise it colours under `Always`, and under auto on a terminal without `NO_COLOR`, except on Windows. `run` copies `command.check` into `settings` and sets `settings.colored` from it. That check no longer suffices, because a check can now print findings in another `FindingFormat`, Json or Sarif, chosen by `--format`. The report code wraps severities in escape sequences whenever `colored_` is set, so a document would carry them too.

I could add a third parameter for the format. Passing the whole `CheckSettings` is simpler, since both facts live there and the caller already holds it. The condition becomes "not Never, output is Findings, format is Text". The comment should say "only findings as text". A `--fix` run stays uncoloured, as before. Tests should pin that `--color always` with json or sarif yields no escapes, while text still colours.